There is no way to start the program straight into a saved hero's game. Resuming always means opening the game and going through its menus, which is slow for players and awkward for scripted runs and tests. I want a `--load NAME` command-line option that resumes the hero saved under that name at once, with the name matched regardless of letter case. If there is no such save, or the save file is damaged, the program should say so plainly on the error stream and exit with status 2, leaving the damaged file in place. Combining `--load` with `--map`, `--hero` or `--place` should be rejected, and the option should appear in the usage text.

Today `RunProgram` takes the parsed options, loads a sandbox level if `--map` was given, opens the frontend and hands everything to `RunGame`. On the ordinary path that ends in `window.Run(options.seed, sandbox, hero)`. Nothing in `Options` names a saved hero, so the only way back into a save is through the in-game menus. Saving itself goes through a `save_game` function pointer in `Hooks`, which `AskAndEnd` calls and quietly gives up on when it is null or fails.

I'll add a `load` string to `Options` and parse `--load` next to `--map`, rejecting an empty value. I'll also refuse to combine it with `--map`, `--hero` or `--place`, because a saved hero continues its own game. The save is checked in `RunProgram` before `OpenFrontend`, so a missing or broken file is reported as a plain line on `err` rather than inside a screen that is about to close. `FindSavedHero` resolves the typed name against the `Save` folder, so "петя" finds "Петя.sav". `ReadSaveFile` then validates the file, and its error text is what the user sees. I pass the resolved name on through a copy of the options, so `window.Run` receives the exact on-disk name. A damaged file must be left alone, not deleted.

Resuming straight into play means saving has to work without relying on whoever wires up the hook. So I'm dropping `Hooks::save_game` and having `AskAndEnd` call `SaveCurrentGame` directly. On failure it shows the error in a message box and the game goes on, with the old save untouched. On a plain quit it now also clears `session.saved`, so a quit never looks like a save.

The tests should pin down several things. The parser accepts a name and rejects a missing value, and the `--map` clash names `--map` in its error. The usage text mentions `--load`. A missing save gives exit 2 and the "нет сохранённого героя" message. A short, damaged `Петя.sav` loaded under a differently cased name gives exit 2, a message saying `Петя.sav` is damaged, and the file still on disk. Finally, a first run should create and save a hero named Вася. A second `RunGame` with `--load` then saves again at once, which should leave `Вася.bak` behind. That test needs the data files copied into the folder, since the program reads them from there.